Error messages currently repeat whatever value they reject, in full. Examples are a bad JSON string or integer, an unknown command name, a cheat key or a version string. A huge or hostile value then produces a huge message. Quoted values in these messages should be cut to a short prefix while staying valid UTF-8.

Two spots in this record reader put raw input straight into their errors. In read_text, a string holding NUL characters is echoed back in full, with each NUL spelled as "\0". In read_optional_i32, an out-of-range integer's v.text is quoted in full. Either can be as large as the payload that carries it. I'm adding one shared helper in platform/text, quote_prefix. It returns the value whole when it fits within a byte limit, which defaults to 64 for values. Otherwise it returns the leading characters that fit, followed by "...". I'll use that helper here and in every other message that quotes input: the JSON describer, the command lookup, cheat keys, versions, and the bridge's message kind. Paths get a larger limit of 256.

Cutting at whole UTF-8 sequences keeps multibyte characters intact. A stray byte that starts no valid sequence counts as a one-byte character, so the loop still advances. In read_text the NUL escaping happens before the cut, so the limit applies to the escaped text. A test should pin down these cases: a value of exactly the limit stays unchanged, a value one byte over gets truncated with "...", and a multibyte character straddling the limit is dropped entirely rather than split.